The opening-session tests hard-code the rules' opening time as a fixed Beijing date in December 2026, and every test freezes the authorities' clocks around that date. The authorities' certificates are only valid for some period, so a fixed date can fall outside it, and the tests then fail or check the wrong thing for reasons unrelated to the code under test. The opening time should instead always sit a little after the test run starts. That keeps the certificates valid at every clock a test sets, and keeps the suite stable whatever day it runs.

Right now the shared test header defines the opening time as a constant string, "2026-12-08 09:30:00". `WriteRules` uses it as the default open time, `FreezeAt` parses it to freeze all three authorities' clocks, and the tests compare window lines and cells against it. Examples are the timestamp and opentime success lines, the summary cell at row 2, column 7, and the formatted time returned when an authority answers. Whether those comparisons mean anything depends on the authorities producing valid responses at the frozen time. Since their certificates are probably issued relative to when the test starts, a date fixed in 2026 is the wrong anchor.

I will replace the constant with a function that computes the opening time once, lazily, and caches it in a function-local static. The value is the current Beijing time plus an hour, rounded down to the whole minute so the text ends in ":00". Rounding matters: the text must round-trip through `ParseOpeningTime` and `FormatWallClock` unchanged, or the string comparisons would drift. Because the value is cached, every test in the run sees the same time. Calling `std::time` freshly in each use could cross a minute boundary partway through. I turn the wide string from `FormatWallClock` back into a narrow one by copying it character by character. That works only because the formatted text is plain ASCII digits and punctuation.

In this test file, each use of the old constant becomes a call to the function. That covers the zone/offset loop, the authority-order check, and the summary cell. One test needs more than a rename. `OnlyTheExactTextFalseSkipsTheRulesComparison` writes a second rules document whose open time must differ from the real one. It used the day after the old constant. Since the real time now moves, I want a value that can never collide with it. A fixed "2000-01-01 00:00:00" can't, and it avoids doing date arithmetic in the test.

The header comment should say why the time is dynamic, and `FreezeAt` and the default argument of `WriteRules` need to call the function too. Afterward the tests should still pin down the same behaviour. In every zone, a time equal to the opening time proceeds, and an earlier one is refused with "notto_opentime". Authorities are asked in order. The shown opening time equals the computed text exactly. The rules comparison is skipped only for the exact text "false".